The card-type catalogue can only be read by opening it from a program folder, so its parsing rules (signature, announced count, whole records only) cannot be used or tested on bytes already in memory. Also, if something other than a regular file sits at the catalogue's path, such as a pipe or a device, loading can block or never finish instead of giving an empty list. I want the same rules to be available on a byte buffer, and loading from disk to give an empty list for anything that is not a regular file, while still never reading more than the announced records.

Today loadCardTypes opens the catalogue file, reads eight header bytes into a ByteReader, checks kCatalogueSignature and the count, then works out how many whole records fit from file.size() and reads only those. Parsing and file handling are tied together, so every test needs a file on disk. Nothing checks what kind of file it is. Opening a pipe or a device and reading from it can block, and its reported size means little.

I'll move the parsing into a function that takes a QByteArrayView and applies the existing rules. It gives an empty list on a bad signature or a count below 1, and it takes at most the whole records after the header. The loader then only handles the file. It refuses anything QFileInfo does not report as a regular file, and it gives an empty list when fewer than eight bytes arrive. I could read the whole file and hand it over, but that lets a huge file cost a full read. Instead the loader decodes the count from the header itself, probably matching ByteReader's little-endian i32, and reads no more than min(count, whole records present) records. A negative count is clamped to zero, so the parser still sees the count and returns empty. The header is declared next to loadCardTypes and gets a one-line comment.

Tests should feed the parser buffers shorter than eight bytes, a wrong signature, count zero or negative, a count larger than the records present, and a trailing partial record. The parser should return exactly the whole records. On disk, a directory or a FIFO at the catalogue path should return an empty list without hanging. A real file should give the same result as parsing its bytes directly.